In the server's slot-freeing routine `abrir_vaga`, the step that finds which address holds the most candidate connections is written inline in an already long function. It also signals "no candidate at all" through a zero count next to an empty address. I want that step to read as a separate, named piece with an explicit "none" result, so the eviction order is easier to follow. Which connection gets closed, and when, must not change.

Today `abrir_vaga` builds an `unordered_map` from `string_view` addresses to counts over the connections that `candidata` accepts. It tracks the running maximum in `mais` and its address in `maior`, and skips to the next pass with `continue` when `mais` is zero. I'll move that loop into a function in an anonymous namespace, templated on the container and the predicate so the lambda can be passed as it is. It returns `std::optional<std::string_view>`, so "no candidate" becomes an empty optional instead of a count compared against zero. An empty `string_view` is a poor sentinel, because a blank address would look the same as no address. The caller then unwraps the result into `maior` and keeps the rest of the pass as it is.

The details to preserve exactly are the strict `k > mais` comparison, so that on a tie the address that first reached the top count wins, and the fact that only candidates are counted. The returned view points into a connection's `ip()`. It stays valid only while that connection lives, which holds because the caller uses it in the scan that follows and before anything is closed; that still deserves a look. A test should cover two addresses tied for the most candidates (the earlier one is chosen), a pass with no candidates (the next pass runs), and an address that has many connections but few candidates (it must not be chosen).